Several things the connection window shows do not reach the line. Its pulse/tone choice and connect wait are ignored: dialling still uses whatever the settings record holds. Storing a new number or address with "Изменить" leaves the current device using the old one until it is chosen again, and an address change does not re-decide between "RS232L" and "RS485". Also, nothing stops a second workflow from starting while one is already using the line, and the windows stay usable meanwhile. The line should follow what the window shows and carry one workflow at a time.

Today ApplyLinkSettings takes the pulse flag from ini_.PulseDial() and the wait from ini_.ModemWaitTime(). A command-line override wins over either, and a wait outside 40..150 becomes 60. DialNumber already asks the window through the storedPhone_ callback, with current_.phoneOrAddress as the fallback. Nothing in the session records that a workflow is running, so two can overlap on the same port.

For the dial rules I am copying the stored-phone pattern: a callback the connection window installs in its constructor and clears in its destructor. With no window, the rules come from the settings record, so headless runs behave as before. The override still wins and the 40..150 clamp still applies afterwards. I prefer this to having the window write the record on every click, because Cancel must be able to throw edits away. The wait travels as an int; the window's spin value fits that directly.

For "Изменить" the session needs two entry points. The first updates current_.phoneOrAddress, but only when a device is selected and the canonical form of the given serial equals current_.serial. Another device's record must not touch the current one. The second re-runs the address rule after an address changes. The rule itself acts on "RS485" only, so a link that address 0 had moved to "RS232L" is set back to RS485 first. If the rule does not apply, it is restored to RS232L.

For exclusivity, I add a busy flag with a read-only accessor and one view callback, called with true before the first byte and false at the end. That keeps the enabling and disabling of windows in one place instead of in every caller. A refused download has to be told apart from an aborted one, so the outcome gets its own refused field, and nothing is read when it is set. Each workflow still needs to check and set the flag and always clear it, including on early return.

Tests should pin down four things: the window's pulse box and wait affect dialling while an override still beats them; "Изменить" moves the current device only when the serial matches; the address rule behaves correctly for 0 and non-zero addresses; and a second workflow is refused while one runs.